The directive reader has its own private notion of a white-space character and its own helper for finding the first space in a line. Other markup-scanning code in the project needs the same notion. Two copies can drift apart, so the directive reader should use one shared definition that keeps the current behaviour exactly.

Right now the reader's anonymous namespace holds isSpace, which accepts space plus tab through carriage return (the set a regular expression's \s matches by default), and firstSpace, which returns the index of the first such character or -1. ReadDirectives uses firstSpace on an "@" line, as long as it is not an "@@" literal, to split the keyword from its argument. The page-text and markup-check code is moving off QRegularExpression onto hand-written scanning in a shared MarkupScan header. That code needs the same white-space test, so keeping a private copy here would mean two definitions that could diverge.

I'll delete both local helpers, include MarkupScan.h, and call FirstMarkupSpace where firstSpace was used. It has to keep the same contract: -1 when there is no space, so that `space < 0 ? -1 : space - 1` still takes the whole rest of the line as the keyword, and the same six characters. A test should check a directive whose keyword is followed by a tab or a form feed, and a bare "@keyword" with no argument.